When the single-instance check at start-up cannot be made, the program treats it as "another instance runs" and quits without a word. Examples are a runtime folder that is really a file, a socket path longer than a Unix socket allows, and a name with a slash in it. The user sees nothing start and nothing is logged. I want three outcomes kept apart: this is the first instance, another instance runs, or the check failed. A failed check should be logged with its reason and start-up should go on as the only instance. A crashed instance must not block the next start.

Today `SingleInstance::acquire` returns a bool. It first probes the socket: if a connection succeeds within the connect timeout, it reports false. Otherwise it removes any stale socket and returns whatever `m_server.listen` returns. `CVarkelApp::InitInstance` treats any false as "second instance", sends the restore request, and ends with `Outcome::SecondInstance`. So a failed `listen` looks the same to the caller as a running first instance. That happens when the folder is not a directory, the path is too long, or the name holds a slash. The program ends quietly and the user gets no window and no log line.

The cause is that one bool carries two meanings. Part of it is also that the socket decides who is first. A connect probe cannot tell "nobody listens" from "nobody could listen". I'll replace the bool with a three-valued `State`: `First`, `AnotherRuns` and `CheckFailed`. I'll add a `failure()` string for the log. The decision of who is first moves to a `QLockFile` beside the socket, held for the whole run. With `tryLock(0)`, `LockFailedError` means someone else holds it, and any other error means the lock file cannot be created. That is a clean split the socket probe never gave me. A stale lock time of 0 lets a crashed holder's lock be taken over, so a crash leaves no lock behind. The socket then only carries the message. I keep the `removeServer` call for a stale socket, and a failing `listen` becomes `CheckFailed` with the error string.

Some cases I check before touching the file system. An empty name, or one containing '/', is not a file name and would make the lock and socket point somewhere unintended. A socket path whose encoded form exceeds 107 bytes will not fit `sockaddr_un`'s path, so I report it as too long. I don't want Qt's behaviour with such a path deciding the outcome for me.

The old probe is still useful for asking whether an instance runs without sending anything. I'll keep it as a static `IsRunning(name)`, which connects and then aborts. That needs the path built from a name alone, so the path building moves into a free `socketPathFor` helper. In `InitInstance`, only `AnotherRuns` hands over the restore request. `CheckFailed` writes "Single instance check failed: … running as the only instance" and carries on. While I'm there, the handler posts through `WindowRegistry::post`, so the `WinMessage.h` include goes.

The tests should pin down several things. The existing hand-over test needs comparisons against the enum, plus `IsRunning` both before and after the first `acquire`. I add a table test with three cases: the runtime folder is a file, the folder name is long enough to push the path over the limit, and the name contains a slash. Each case must give `CheckFailed` with a non-empty failure. Another test checks that after a first instance goes out of scope, the next `acquire` is `First` again. The program-start test runs with `XDG_RUNTIME_DIR` pointing at a plain file. It checks that the log names the lock-file failure and the fallback, and that the log still ends with the normal driver exit line.

One thing needs care in the tests: each one must reset `XDG_RUNTIME_DIR` at the end, because the socket folder comes from that variable and state would otherwise leak between tests.